When a pasted timecode has a group too large for 64 bits, the text is still accepted and that group quietly becomes 0. This can change a user's value without any notice. Any overflowing group should make the whole text rejected as malformed.

Right now `number` returns `std::nullopt` when `from_chars` fails or does not consume the whole group. That means an overflowing group is handled the same way as a group that did not take part. Callers then apparently fill the gap with 0. So "01:02:03:04.99999999999999999999" reads as fraction 0 and is accepted. When the overflow hits the first required group and no leading group is given, the text is already rejected, because fewer than four groups count as malformed. The result depends on which group overflows, and the overflow is never reported.

The fix is to keep `std::nullopt` only for "did not take part". If a group took part but fails to parse, `number` should throw `Timecode::StringParseError::malformed()` directly. That is simpler than sending a third state back through every caller. The throw probably surfaces as `std::nullopt` at the reading level, which is what the tests expect. I need to check that the callers and the top-level parse handle this exception.

The reading table needs these rows to change to `std::nullopt`:
- a leading overflowing group,
- an overflowing first required group after a leading group,
- an overflowing fraction,
- an overflowing last of the four required groups.

The `INT64_MAX` boundary row should still parse, and max+1 should still be rejected.